When the viewer runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed outright. No error is reported, and the temporary file it was writing stays on disk. Going over the limit should fail like any other write error: the viewer reports it, cleans up, and keeps running.

Today main starts straight into option parsing and leaves SIGXFSZ at its default action. When a write crosses the process's file-size limit, the kernel raises that signal. By default it ends the process before write() can return. So the registry save, which writes a temporary file beside the real one, never gets to run its error path, and the half-written temporary file is left behind. If the signal is ignored, the same write fails with EFBIG instead. The writers already treat a failed write as an error they report and clean up after. I could add handling for the signal in each writer, but a single process-wide setting at the top of main covers every writer, including ones added later.

SIG_IGN is enough because the writers only need to see errno. There is no reason to catch the signal. I need the csignal include. I should check that nothing else installs a SIGXFSZ handler. A test would run a save under a small RLIMIT_FSIZE and expect a reported error, a clean exit status, and no temporary file left behind.